Several test files each carry their own hand-rolled helper that polls the event loop with a zero-interval timer until a particular window becomes the active modal widget, then clicks a button or runs some checks on it. In this file it is a free function that presses a button on the message dialog. These near-identical copies differ in small ways: whether they fire once or every time, and whether they also require the window to be active. That drift makes them hard to trust and to keep in step. The wish is for all dialog-answering tests to share one dependable mechanism, with unchanged test behaviour.

Today, pressWhenShown in this file allocates a QTimer on the heap with a zero interval. On each tick it looks up MessageDialog::instance(false) and waits until the dialog exists, is visible and is the active modal widget. It then stops the timer, schedules deleteLater, runs an optional "before" callback and clicks cmdAction(button). The board tests have a DialogAnswerer with its own member timer that answers every dialog. The monitor tests poll inline and also demand isActiveWindow. The navi tests have a WhileModal class. That makes four copies of the same idea. The heap timer here also has no owner tied to the test's scope, so if the dialog never comes up it keeps polling into later tests.

I'm moving all of them onto a shared test::ModalAnswerer<T> in the test support headers. It takes a finder that returns the window or null and an action on the window. It has a mode for answering once or on every look, and a mode for whether "up" means modal only or modal and active. It is an RAII object, so polling ends when it goes out of scope. That fixes the leak risk, and the monitor helper can call stop() and ask answers() instead of keeping a flag. Parameterising one class beats keeping several small helpers, because the differences between the copies were exactly those two knobs.

In this file, the local helper and its QTimer and <functional> includes go away. ReturnsThePressedButtonAfterOneBeep builds a ModalAnswerer<MessageDialog> named press before calling showDialog. Its finder is the instance lookup. Its action folds the old "before" checks together with the click: the dialog is modal, an Escape key click leaves it visible, then the chosen button is clicked. The defaults are presumably answer once and require only modal-ness, which matches the old condition. That default needs confirming in the header. The object must be constructed before showDialog enters its modal loop, and it lives until the end of the test.

The test keeps pinning the same things: showDialog returns button + 1, p_PushedButton matches, the dialog ends up hidden, Escape does not close it, and exactly one system beep happens. If the answerer misbehaved, for example by not firing, the test would hang or fail on the return value.